A record with no goods comes back with a lone "]" after its fields, which is invalid JSON. The room kept free for a list's closing brackets is also written separately in more than one place. Records without goods should serialize cleanly, and every list should reserve the same room.

Right now this file keeps its own kCloseRoom of 64 and stops a page once reply.size() passes kListReplyMaxBytes minus that room. PutGoodsList makes the same check with a bare 64. Those two numbers can drift apart. I'm moving the margin into the shared header next to kListReplyMaxBytes and having both places use it, so the limit and its reserve stay together. Keeping a second local copy here would just bring the same problem back.

The empty-goods bug is in PutGoodsList. Its "first" flag lives only inside the for statement, and the ']' is appended after the loop even when no row was fetched. So when no row is fetched, it closes a list that was never opened. If the first row overflows, the code already returns early, which hides the case but does not fix it. I'll move "first" out of the loop and append ']' only when at least one row was kept. That covers both zero rows and a rewound first row, and the early return can go. Tests should check that a record with no goods has no GoodsList and no stray bracket, that the same holds when the first goods row alone would cross the limit, and that a page cut short near the limit still ends with its closing brackets.